The pipeline slots are listed by hand in more than one place: the PipelineSlot enum and the table of per-slot configurations, and module identity texts are declared separately again. These lists must stay in the same order and length, and nothing but convention keeps them aligned. We want one authoritative list of slots, so that adding or reordering a slot cannot leave the enum and its configurations out of step.

Today PipelineSlot enumerates twenty-six slots by name, from reflection_trace to segment_chain_visibility, followed by count. In another file, kSlotConfigs repeats the same names with a _pipeline_config suffix, in the same order. The array is sized by PipelineSlot::count, so a missing entry would only be value-initialised rather than rejected. A swapped pair would compile cleanly and silently give a slot the wrong configuration. The cause is plain duplication. Each slot also has a module and a raygen program that live elsewhere again.

I'll introduce a single X-macro, MIVO_PIPELINE_SLOTS, in a new pipeline_slots header. Each row carries the slot, its module and its raygen. Here the enum expands it with a local MIVO_SLOT_NAME that emits only the slot, and I #undef it right after. count stays last. The config table expands the same list, using slot##_pipeline_config. Every entry must therefore have a factory named exactly that. The current names already follow the pattern, but a future slot must as well.

The module constants are moving to program_module_rows.h, and register_device_program_modules is going away. Its callers probably need a look. A test should check that each slot's config names the module and raygen its row declares, and that the enumerators keep their present order and values.